The plot's copy, save and slope-field actions live only in a right-click menu, and nothing on screen says so, so users never find them. Hovering over the plot should tell them to right-click to copy or save the plot, or to show the slope field.

Right now PlotMenu sets the plot's context menu policy to Qt::CustomContextMenu and opens its menu either from customContextMenuRequested, mapped to global coordinates, or from a keyboard shortcut via openMenuOnKeys. That works, but the plot itself gives no hint that any of it exists. A user who never right-clicks never learns they can copy the image, save it, or toggle the slope field. The table list has the same problem, and I'm giving it a matching hint in TableMenu so both widgets behave alike.

A tooltip on plot_ is the lightest way to fix this. It doesn't take up space around the plot and it doesn't change how the menu opens. A visible button or label would crowd the plot. I'll wrap the text in tr() so it can be translated. I'll also add a short comment that matches the table's wording. One thing still needs a look: whether PictureBox sets its own tooltip anywhere else and would overwrite this one.